Running a composition search in the composition search control makes the result views jump around. The hit list's columns are laid out again on every search, and the grids are redrawn piecemeal. Users should see the result list, hit grid and input grid settle into their final layout once per search, without column re-layouts or flicker.

Right now Search checks m_grid->isValid(), runs SearchComposition, and afterwards calls m_grid->AddEmptyRow() before focusing m_materialList and calling QApplication::processEvents(). The material list is given its list type only lazily, probably inside the search path, so each search lays out all its columns anew. The input grid is also mutated after the search by adding a row, which triggers another relayout. I want the list type set to 1 right at construction, so the hit columns exist from the start. I also want the grid to hand over its entered data for the search in one step, with a TakeForSearch that both validates and prepares the grid, so the trailing AddEmptyRow is no longer needed.

After the search, I explicitly lay out the input grid, the hit grid and the material list's item view before processEvents. This way one pass shows the final state rather than many deferred relayouts. TakeForSearch and layOutNow need adding in the grid classes, and AddEmptyRow's role probably moves into TakeForSearch. A test should pin that the list columns stay unchanged across searches and that an invalid grid still skips SearchComposition while re-enabling controls.